Format's %f, %n and %m currently print an Extended value from the digits of a double rounded from it. Literals like 0.3 are Extendeds, so they print as 0.29999999999999999 instead of 0.30000000000000000 as Free Pascal writes them. Also, %s with a precision above the maximum format length is wrongly rejected as "String too long", though a precision only shortens a string.

Convert passes a fixed 18 as the significant-digit cap to FloatToStrF for 'f', 'n' and the currency default. That is enough for a double but cuts an Extended that no double holds. The float-text side is being taught to write such a value from its own digits, up to ExtendedDigits (21), while keeping decimals at a float's 18. So I pass ExtendedDigits here in place of 18 and leave the decimal count as it is: prec, or 2, or S.CurrencyDecimals. A value a double holds exactly still goes the double route, so ordinary Double variables print as before. The test should pin both Format('%.17f|%.18f', [0.3, 0.1]) on literals, now 0.30000000000000000|0.100000000000000000, and the same on Double variables, still 0.29999999999999999|0.100000000000000006. It should also pin that -0.0005 with three decimals now gives 0.000.

Separately, the guard throws EOutOfMemory when width or prec exceeds MaxFormatLength. For 's', precision only truncates the text, so a huge precision can't make it long. I exempt type 's' from the prec check only and keep the width check for every type. A test with '%.999999s' should pin that it returns the string unchanged.